When the installer runs with "/autoupdate" and a folder, it treats any folder that looks like an installation as one to upgrade. A copy of an installation that the product's uninstall entry does not name should be refused, and so should a folder with no installation at all. Today such folders open the wizard instead. An unattended upgrade has no user to answer a wizard, and it must never write into or start a program from a folder the product did not install. What is wanted: no window, nothing changed anywhere, nothing started, a log line, and exit code 13.

Today the road test for this case expects the wizard. It passes an empty folder, the Windows folder and a folder holding only a client program to "/autoupdate". Each time it waits for the Welcome page, checks the Exit and Next buttons, clicks Exit and expects exit code 0. Afterwards it checks that the client file is untouched, that no Uninstall.Exe and no Programs folder appeared, and that no client window belongs to that folder. Nowhere does it try a folder that holds a full copy of an installation, meaning the client plus a removal list that names that folder. The installer probably decides "this is an installation" from the folder's contents alone. A copy like that would then pass, get upgraded, and have the client under its name started afterwards with the installer's rights.

The rule I want is that only the folder named by the product's uninstall entry counts as an installation to upgrade. If there is no entry, or the entry names another folder, the upgrade refuses. Showing the wizard for a refused unattended start makes little sense, because whoever called "/autoupdate" is a program, not a person. So the refusal ends quietly. No window comes up. A log line says "Upgrade refused: <folder> holds no installation of Pelmora P2P that its uninstall entry names; nothing was changed (exit code 13)". The process exits with 13, a code of its own, so the caller can tell this apart from a busy installer or a damaged one.

Once the entry is required, the fixture's real installation needs an entry too, or every other unattended test would now be refused. SetUp writes one for FInstallDir right after the removal list, using the shared uninstall-entry writer from the common test code. The refusal case then builds a "Victim" folder under FBase. It copies Pelmora.Exe and Uninstall.Exe there and writes a removal list that names Victim, so by content it is indistinguishable from an installation. It is tried twice: once while the entry names FInstallDir, and once after the entry's key is deleted from HKEY_LOCAL_MACHINE. The old three folders stay as further cases.

Elsewhere, the recovery test's "/autoupdate" variant of the busy-installer message box probably no longer fits. An unattended start should not put up a message box; it should wait its turn, and the installer's unattended path still needs a look for that. The folder page likewise needs a check so that it refuses a second installation beside the one the entry names.

For each case the test should pin several things down. It snapshots FBase, the Programs and local app-data "Pelmora P2P" folders and the desktop link before the run, and requires the same snapshot after. It checks that the client file reads the same, that the exit code is 13 and that no window appears (waiting zero milliseconds once the process has gone). It also checks that no client window runs from that folder and that the log holds the exact refusal line with the folder in it. Because the snapshot covers FBase, the log must land outside these places. I need to check where the helper that reads the unattended log for a folder looks.

Since one test now loops over five cases, SCOPED_TRACE with the case name replaces appending the name to every assertion. The deleted entry key is left deleted for the later cases, which do not depend on it.